When the new-name dialog, the property dialog or the tab-edit dialog opens, the user cannot simply start typing. Keystrokes do not go into the name or title field with its old text replaced, because the toolkit puts the focus on a button. Typing right away should replace the whole field, and Enter should accept as OK does. The same should hold when a dialog is shown again after focus moved elsewhere.

When these dialogs are executed, the toolkit focuses the initial button as the window is shown. Any attempt to focus the first text field earlier has no effect, because the window does not exist yet and the focus is moved again afterwards. The fix belongs in a CVDialogBase::show override. It calls FXDialogBox::show first, then gives the focus to firstField and selects all of its text. I do it there rather than in each dialog's constructor or create step because only after the base show has run is the later button focus already done. Enter-to-accept is handled separately by AcceptOnEnter, which routes the field's Enter to ID_ACCEPT. Dialogs with no firstField have to stay as they are.

The tests need to drive real typed keys with no click. They should check three things: typing replaces the old name or title, Enter returns 1 and stores the text, and Escape returns 0. Another field, such as the explanation, must keep its value. The input-new-name test also moves focus to a button, changes newName, and shows the dialog again. That shows the reselection happens on every show, not just the first one.